The header declares deviceKindOf with a comment promising both the kind and the record-size override of a device tag, but only the kind is returned. The fixed record sizes for some device kinds have no declared home. The rule for which size a device block uses should be stated and reachable.

Right now the header declares deviceKindOf(uint32_t tag) returning a DeviceKind, yet its comment claims it gives "the kind and the record-size override". A single enum return cannot carry a size, so the comment promises something the signature cannot deliver. Callers that need the size a device block is given have no declared function to ask. I don't want to widen deviceKindOf into an out-parameter or a pair. Kind lookup is a table question. The size rule depends on the kind plus what was read from the file. So I'm splitting them: deviceKindOf keeps its signature and its comment now says only the kind, with unknown for tags outside the format's table. A new deviceRecordSize(kind, recordSizeAsRead) returns 74 for hux, 24 for ltln, 5 for ant8, and the read size otherwise.

The definition goes in the matching source file. The code that reads device blocks, which probably applies these sizes inline today, needs a look so it calls the new function. A test should pin down each of the three fixed sizes regardless of the read value. It should also check that an unknown kind and an ordinary kind both pass recordSizeAsRead through unchanged.